The companion-file loader, which supplies messages 170 onward, restores those texts to their built-in versions itself: once before reading and again when parsing fails. That duplicates the reset the main loader already does, so the table's reset has two owners. Only the main loader should reset. Loading results must not change: missing or broken companion files still leave built-in texts.

Today LoadCompanion starts by setting every index from MessageTable::extraFirst to extraLast to MessageTable::builtIn. It then reads the file with readSmallFile and returns quietly if that fails. If parse reports a failure, it runs the same reset loop again. The header comment will say the companion is loaded after Load has reset the table, so the first loop repeats work already done. I'll drop both loops and just call parse, ignoring its result.

The second loop is only safe to drop if parse never writes a message before it fails. If it did, a companion broken partway could leave a mix of translated and built-in texts. The new comment states that failures come before any message line, but I still need to confirm that in parse itself. Each caller of LoadCompanion also needs checking, to be sure Load runs first on the same table. Tests should cover a few cases after Load: a missing companion, one with a bad header, and one that fails after valid lines should all leave built-in texts, while a good companion replaces them.